Result labels in the calculator panels can already be copied whole from their context menu, and part of a result can be selected with the mouse. Two common habits still don't work. Double-clicking a figure such as "1,250.00" or the "5.60" in "5.60元/m2" should select just that number, and a third click should select the whole result. Pressing Ctrl+C in an input box with nothing selected currently copies nothing. Instead it should copy all of that panel's results as shown, one per line. Planners paste these figures into quotes, so both habits should work.

Today `resultsCanBeCopied` checks the context menu's 复制 and 全选 entries and a mouse drag over a part of the result. It also checks that focus stays in the first box and that the copy key follows the selection back to that box. Once the box regains the selection, it only checks that Ctrl+C copies the box's own selected text. Nothing covers a double click on the label, and nothing says what the copy key does in a box with nothing selected. Currently that falls through to the line edit, which copies nothing, so a planner who has just pressed Enter and wants the figures gets an empty clipboard.

For the double click, I don't want Qt's plain word boundaries alone. A number grouped with no-break spaces would break at them, and "5.60元/m2" would either stop too early or run into the unit. So the label side classifies characters as part of a number: digits, the decimal point, and the group separators the user's settings may produce (comma, no-break spaces, apostrophe). It then trims separators off either end and takes a leading minus. Anything else falls back to `QTextBoundaryFinder` words. A press and release right after the double click must select the whole result. Because results can wrap, the comparison replaces `QChar::ParagraphSeparator` with a newline before matching what is shown.

For the copy key, I could subclass the line edits. An event filter installed on every `QLineEdit` of a panel is lighter, and it only steps in when the box has no selection and the results are not all empty. It has to claim `ShortcutOverride` as the box would, or the window's shortcuts take the key. It should only write the clipboard on the `KeyPress`. If every result is empty, it lets the event through untouched, so before Enter the key still belongs to the box.

That last case is why the test's `copyKey` helper moves up, before the option click and Enter. With the boxes filled but no result yet, the test deselects the last box and expects an empty clipboard. I deselect explicitly because typing may leave text selected, and then the box's own copy would mask what I'm testing. The helper clears the clipboard each time, so an empty string really means nothing was copied.

The data needs two new columns. `number` is what the double click on the part's first character selects. It equals the part except in "paint, two lines", where it is "5.60" without the unit. `panelResults` names the labels whose texts, in order, make up the panel's copy. The humidity and dew point rows share a panel, so both list Label24 and Label25. The film and paint rows list only their own label. The click point is the middle of the part's first character, measured the same way the drag already is, so it can't land on a boundary.

At the end, after the existing check that the box copies its own selection, the test deselects the box and expects the joined panel results. It also checks that the box's text still equals the value typed, so the filter must not have touched it, and that the result text is unchanged. After the double click, the test checks that the copy key yields the number, and after the third click that focus is still in the first box.